Console variables accept values they should refuse. "CommandHistoryDepth 3.5" is taken as 3, "12abc" as 12, and "2.25junk" as 2.25. Text after a vector or colour is ignored, and a colour component of 300 wraps without a word. Truth values accept only lower-case words, so "True" is refused while "1abc" is taken as true. Refusals also say too little: an int only "takes a whole number", with no range.

The whole typed text should have to be one value the variable can take. Variables should be able to declare a range, and every refusal should state what the variable takes. Truth values should read as they do elsewhere in the console.

Today the number path streams the text into the type through a classic-locale istringstream and checks only `fail()`. Anything after the first number is silently dropped, which is why "12abc", "42 x" and "2.25junk" all succeed. The unsigned overload reads a long long and range-checks it, but it has the same prefix problem. The vector readers call `SetFromStream` or `SetFromString` straight into `out` and always return true. The Rgba reader does the same, so "(1, 2, 3) 4" is accepted and a colour component of 300 is wrapped by the tokenizer. Refusal wording comes from `WhatItTakes` overloads. The int overload says only "it takes a whole number", and variables have no range of their own. So CommandHistoryDepth can only report 0 to 4294967295, and ApplicationTimescale has its own "a speed cannot be negative".

The root cause is that nobody checks what is left in the stream after extraction. I'll add a small helper that consumes trailing whitespace and reports whether only blanks remain, and require it in the templated `ReadValue`. The unsigned overload can then delegate to that templated read for long long, so the two cannot drift apart. I'd rather keep the stream than switch to strtol or a regex. The stream already handles "+4", leading blanks, "1e3" for doubles and float overflow ("1e39" fails), and the console output format is stream-based too. Trailing blanks and tabs stay acceptable; letters, a second number or a decimal part for an int do not.

For vectors I'll read into a copy of `out`, check the rest is blank, and assign only on success. That way a rejected line never leaves half a value behind, and syntax errors inside the form still surface as `SyntaxErrorException`. Colours need their own parse with `ParseBuffer`. It keeps the tokenizer's form: optional parentheses and commas, three or four whole numbers, and alpha 255 when a closing parenthesis follows blue. Each channel is rejected outside 0 to 255 before it can be narrowed. The refusal text for vectors names "two numbers, as in ( 3, 4 )". For colours it names "three or four whole numbers from 0 to 255".

Ranges belong on the variable. `GameVarStreamableType` gains optional min and max after the description. The refusal line is built from the bounds the variable actually has: the type's full limits when none are given, so an int says -2147483648 to 2147483647, and the declared bounds otherwise. Floats say "a number from 0 to 2.5", or just "a number" without bounds. CommandHistoryDepth and ConsoleMouseWheelScrollIncrement get 1 to 1000, and ApplicationTimescale gets 0 to 100. ApplicationTimescale's wording then comes from its range rather than its own negativity check, and that also refuses "1e30" and "2x".

Truth values should match the tokenizer: the words in any case, "1" and "0", with surrounding blanks allowed. "1abc", "true x", "2" and "01" are all refused. I need to check how the bool variable reads its text today and route it through the same truth reading the tokenizer uses, with the same rest-is-blank rule.

Tests should pin the edges. For ints: "+4" and padded "-3" taken; "3.5", "1e3", "12abc" and out-of-range values refused with the full range. For unsigned: "-0" is 0, and 4294967295 is accepted while the next value up is refused. For floats: "1e30" shows as 1e+30, while "1e39" is refused. Inclusive bounds on the ranged variables need covering, along with the exact refusal lines. Vectors and colours need cases for trailing text and for components out of range, checking that the value is kept. The end-to-end console test needs its expected lines updated, plus "ShowFPS TRUE" and "False" being taken.